On a compositing desktop the window now gets an alpha channel instead of a 1-bit X Shape outline, but two things still look like the old hard-edged window. Without multisampling the cube's silhouette steps pixel by pixel against the desktop. Pure black drawn by the cube, such as a black texel or a face turned away from the light, shows as opaque black, where the colour key used to let the desktop through. Dragging the cube also fails on Wayland, where the program cannot move its own window. Edges should blend smoothly, black should stay see-through, and dragging should work everywhere.

Each frame, runRenderLoop draws the scene, sets the window shape from frameShape() and swaps. outlineShape projects the eight cube corners the same way DrawGLScene transformed them and turns them into a region. It returns an empty region when a corner crosses the near plane or some corners lie past the far plane, and sets exact where the projection alone settles the shape. readBackShape reads the frame back with glReadPixels and builds a region from the BGRA pixels. Form_MouseDown records a grab point for button 1 so the program can move the window itself. None of this knows about alpha keying. So the compositor gets the raw frame: hard edges wherever the surface is not multisampled, and black pixels with full alpha.

To smooth the edges I want the projected corners themselves, not a region. So I split outlineShape. The new outlinePoints does the projection and returns the point list, empty in exactly the cases outlineShape returned an empty region, with the same exact flag. outlineShape becomes a thin wrapper that feeds those points to regionFromConvexPoints. A new smoothOutline then takes the convex hull of the points in the current viewport's pixels and draws a one-pixel band of quads just inside each hull edge. Alpha runs from 1 on the inner side to 0 on the edge. With glBlendFunc(GL_ZERO, GL_SRC_ALPHA), destination colour and alpha are both scaled by that ramp. That keeps the frame premultiplied, which is what compositors expect. I could instead switch on GL_POLYGON_SMOOTH or re-render the cube with blending, but drawing order and depth make that fragile. A post-pass on the outline we already compute is cheap and predictable.

smoothOutline has several edge cases. If GL_SAMPLES is above zero the window already blends its edges, so it returns early. If the outline is not exact, or the hull has fewer than 3 points, there is nothing reliable to fade. Which side of an edge is inward depends on the hull's winding, so I take it from the sign of the hull's signed area. An edge of zero length gives no normal and is skipped. The pass saves and restores the enable, colour-buffer, current and transform state and both matrices, with depth, texturing and lighting off, so DrawGLScene's state is untouched. It runs before setShape, so any read-back sees the faded frame.

For black, readBackShape runs writeKeyedAlpha under alpha keying. It calls keyBlackToAlpha on m_readBack and writes the result back into the alpha channel only, with the colour mask set so only alpha is written. The raster position must land on the same rows that glReadPixels read, which are counted from the bottom. I place it a quarter pixel inside the lower-left corner, through identity matrices, so rounding cannot push it into a neighbouring pixel. Two things still need a look. This keying only happens on frames that actually read back. And regionFromBgra now sees the keyed pixels; whether it reads alpha or colour there decides whether black stays clickable.

For dragging, Form_MouseDown first tries startSystemMove. Where the window system moves the window itself it returns true and the manual grab is skipped. Elsewhere the old twips-based path runs unchanged.

Tests should pin down that outlinePoints is empty, and sets exact, in the same cases outlineShape did. convexHull should return distinct points in a single winding. keyBlackToAlpha should touch only pixels whose blue, green and red are all zero. A render check, where one is feasible, should show a one-pixel alpha ramp along a straight edge when the window is not multisampled.